Nothing today checks what a direct USB download does when the node's USB device disappears partway through the data transfer. We want a test that pins this down. The download must not report success. The user must see "COM Port access has been lost!  Download aborted." The loss must be logged exactly once, and the reported error must be 0x80040103.

The UsbDirectRun fixture already covers late acceptances and retries, and it runs a list of invalidate cases. None of these removes the device during the transfer itself. I want to drive that path for real. I hook sink.onMessage and wait for "Beginning node data transfer...". When it arrives, I post a short delayed action on the host that calls usbDevice->unplug with a removal reason. Both the hook and the posted lambda check usbDevice first, so neither touches a device that is already gone. A "usb-invalidated" scenario probably needs to exist in the scenario set. The scenario JSON now carries a richer usb block, so that scenario may lean on it, but this still needs a look.

The assertions cover four things. The outcome is not Done. The list contains the abort text. The error number is 0x80040103. Filtering the log for "Direct Node USB port on COM 1 has been lost" gives exactly one line, which pins down that the port closes only once and is not torn down twice by both the removal and the aborted transfer.